Multiplying or raising to a power sums that involve many distinct symbols can exhaust memory. The fast polynomial path stores one exponent per variable in every term. A product of two sparse sums over a few hundred symbols can therefore allocate gigabytes, even though the result has only modestly many terms. Such products should still expand correctly, but their memory use should grow with the number of terms, not with terms times symbols. Products in a few variables should keep the fast path. This matters because expanding wide sparse sums is ordinary use and should not crash or stall.

Right now monomial_sum_product, monomial_sum_power and expanded_monomial_product read every symbol into a variable list. Each operand then becomes a ShiftedPolynomial, with dense exponent vectors of length equal to the variable count. The only gates before multiplying are exponents_fit and the max_terms limit on term count. Neither looks at the variable count. With 1000 symbols and 2^18 possible terms, dense rows reach hundreds of millions of exponents. The term limit alone doesn't bound memory, because each term's cost scales with the variables.

I'll add a cheap pre-check on the variable count times the largest table the result could need. For a product that is the smaller of the term-pair count and max_terms. For a power or a list of factors I only have max_terms as the bound. When the check fails, the function returns NotMonomialSums, so the caller falls back to term-by-term distribution, whose memory grows with terms only. I'll set the cap at 2^24 exponents, which is 2^18 terms in 64 variables, and compare in double so the multiplication can't overflow. I prefer this to making rows sparse: sparse rows would rework the hashing table, while declining keeps the dense fast path for its real use case, few variables. In the table class I'll also check memory before the initial allocation and before each grow(), using the same bit-budget check as large numbers, as a backstop.

A test should build two 300-symbol sums and check that monomial_sum_product with a max_terms of 2^18 declines. It should also check that a small product of a 300-symbol sum with a two-term sum still takes the fast path: 600 pairs in 302 symbols stays under the cap. The existing TooManyTerms test with its tiny max should keep passing.